Today a song can be saved even when its document text is longer than the reader will open. The file is written without complaint but can never be loaded again, so the user loses the song without knowing it. Saving should fail with a clear reason whenever the text would exceed the reader's largest file size. This applies both to the in-memory text and to the piece-by-piece writer. No bytes beyond that size should reach the file, and a text of exactly that size must still save.

Right now `Encode` writes the whole song into `out`. With a sink it flushes each time `out` reaches `chunkBytes`, and once more after the closing "\r\n". Nothing compares the total against what the reader accepts. The result is Ok for any size, and `EncodeDocumentChunks` hands every byte to the sink. I want both entry points to take a `maxBytes` limit that defaults to the reader's own limit. Callers then stay unchanged, and tests can pass a small limit to use a small song.

Checking afterward would be too late for the chunked path, because the sink has already put the pieces into the file. So `Encode` keeps a count of bytes handed over and checks `out.Length()` against the remaining budget before every flush. It also checks after each bar that does not trigger a flush, so the in-memory path stops early too. I compute the remaining budget as `maxBytes` minus `min(handedOver, maxBytes)` so it cannot wrap around. Once the text is too large, writing stops. The final "\r\n" is written only if writing was not stopped. The too-large reason is reported ahead of the plain "stopped" one, and its message includes the byte limit. Because `Text` is taken only when the result is Ok, a refused text stays empty. The header comments need updating to say that an oversized chunked write leaves the sink holding no complete document.

The test should pin the boundary. With `whole.size()` as the limit the text passes and the chunks join into exactly `whole`. One byte less fails with chunk sizes of 64 and one million, two bytes less fails with a chunk size of 1, and a limit of 10 fails too. In every case the joined output must never exceed the limit, and the default must still accept the kitchen-sink song.